The 32-bit picture class has no way to read an image file from disk. Code that wants a picture from a file has nothing to call on the class itself. Wanted: decode a picture file, whatever its format, into the picture. It should handle frames of animated files and optional alpha, and report failure clearly.

Today the picture class stores 32-bit straight-alpha pixels (B, G, R, A bytes) and can adjust channels and halve its size, but it cannot decode a file. I want one entry point that takes a QString path, recognises the format by content rather than by extension, and fills the picture. Frame index -1 reads the whole file and keeps the first frame together with frameCount and frameDelay, so callers can build animated objects. Any other index decodes only that frame. Alpha survives only when useAlpha is set; otherwise I'll probably force it opaque.

The header only forward-declares QString so it doesn't pull Qt into every includer. The body goes in content/PictureFile.cpp. I keep an int return, matching the codebase's style: 0 for success, 1 when the file cannot be read, 2 when it cannot be decoded, and the picture is left empty on failure. Tests should cover a missing path (1), a corrupt file (2), an animated file's frame count and delay, single-frame selection, and alpha dropped versus kept.